Integer fields currently wrap numbers beyond 32 bits modulo 2^32, so a value like 3·2^32+5 silently reads as 5. Apart from the unsigned 32-bit checksum range, any number outside the int range should read as 0, the same as fractions do, rather than as an unrelated value.

Today the shared JSON int reader folds any whole number into 32 bits. The helper tests expect 4294967296·3+5 to give 5 and -4294967297 to give -1, so a model's integer field such as "count" takes on a value the sender never meant. Values up to 4294967295 must keep their bit pattern, because unsigned 32-bit checksums arrive that way and "count checksum" expects -1. So I cannot clamp to the int range. Past that range, wrapping is arbitrary. I want anything below -2147483648 or above 4294967295 to fall back to 0, like fractions and numeric strings already do.

The edges that need pinning are 2^31, which reads as INT_MIN, and 4294967295, which reads as -1 whether it arrives as an integer or a double. Next come 2^32, 1e10, 1e20 (beyond 64 bits) and -2147483649, all of which read as 0. I test these in the helper tests. In the model's field-reading test I add "count past checksums", "count 1e10" and "count below int" with a 0 result, so the model field is checked through the same path.